Every incoming command currently costs an allocation or reference-count traffic when the command text is stored, and another when the cached parameter text is cleared, even when nothing is held. On a high-rate message path this per-message overhead adds up. Storing a command should reuse existing storage where possible, and clearing should avoid needless work, while behaviour stays unchanged.

Right now DefineProcessByCommand assigns cmd to m_command, which shares the caller's buffer and touches its reference count on every message. Parameter values are spans into m_command, so the share also means a caller who keeps changing that string must first copy it. I want to copy the text into the buffer already held from the previous command, using the framing helper assignInPlace. That helper keeps the target's buffer when it is not shared and is large enough, so steady traffic costs no allocation. A plain deep copy would allocate every time, so I'm not doing that. ClearParameters unconditionally assigns an empty QString to m_paramText, which is wasted work when it is already null, so I guard that with isNull().

Edge cases: the first command, or one longer than any before, still allocates. If m_command's buffer is still shared elsewhere, assignInPlace probably has to allocate too. An empty command must still end up empty. A test should run commands of varying lengths, longest first and then shorter, and check that m_command and the parameter spans give back exactly each new command's text, with nothing left over from the one before.